The dimension hand-over tests carry cases that duplicate what other tests already check, such as the Parameters tool handing a segment dimension to the Segment tool. I want such overlapping cases gone, so the suite stays lean and each behaviour has one clear owner.

Today this file has a dedicated test, TheParametersToolGivesASegmentDimensionToTheSegmentTool. It saves a drawing with a segment dimension on the path named "base". It moves the second anchor 50 points right with EditFile, then reopens the drawing with the Parameters tool and clicks at 115,112. It expects no alerts and a label reading "150 pt". Right after it, EveryOtherToolGivesASegmentDimensionToTheSegmentTool covers the same hand-over from the other tools. So the Parameters case is probably one more row of a behaviour that test already owns. I am pruning similar overlaps elsewhere in the suite at the same time.

Before I drop it, I need to confirm two things. First, that the Parameters tool is among the tools the "every other tool" test exercises. Second, that a dimension rebuilt from moved geometry, where the label follows the new length, is checked somewhere. If either is missing, that check should move there rather than be lost. Nothing else in this file depends on the test, since SavedDrawing, EditFile and Label stay in use by the tests that remain.